When a single TCP read brings in many whiteboard bodies, each body posts its own queued call to deliver its completed messages. The event loop is then woken once per body, which costs more than completing the messages. Completed messages should be delivered in batches, with order and the per-connection cutoff kept.

Today `handleTcpMessage` takes the completed messages from `m_messages.tcpBody(body)`. For each body it posts a queued lambda that captures the current `m_connection` and the message list. When the lambda runs, it stops once the connection has changed; until then it marks each message delivered over TCP and calls the delegate. A read that splits into many bodies therefore queues many calls. I want one pending delivery per batch instead. I'll keep the pending messages in a member list together with the connection they arrived on, and use a posted flag so only the first body posts the call. If the connection changes before delivery, I'll clear the old list.

The delivery moves into its own method, `deliverTcpMessages`. It resets the flag first and then swaps the list out. A body that arrives while the delegate is running then starts a new posted call, and no messages are lost. Order is kept because bodies append to the list in the order they arrive. The stale-connection check stays per message. A test should pin down the order across several bodies from one read, and that nothing from an old connection is delivered after a reconnect.